The generic actor world defaults have no way to build each frame's list of active actors from the pooled ones. Until the world library takes over, nothing runs respawn countdowns, state timers or view ratings. Startup also has to register the actor statics, hooks and defaults as three separate calls before Application::init.

The defaults class already covers box sizing, hero movement, hero reset and tile drawing, but it does not override the world hook that builds the frame's active list. I want the generic version to start from a clean list. It allocates stores().activeActors with kActorPoolSize slots if it is missing, clears the slots that were used last frame, and then walks the pool. For every live actor it advances cActor::updateRespawn and updateStateTimer. Level objects, those with uniqueId below 9999, get updateScreenBox and join the list only when their viewRating is under 2 and there is still room. Spawned actors go through addActiveActor. A null pool entry is skipped.

I also add one registration entry point that runs registerActorStatics, installActorHooks and installActorDefaults in that order, so startup needs a single call. The world and behaviour libraries can still replace the defaults later. The framework hooks also get a plain logo actor for the splash screens. The test should spawn one level object in view, one far away and one spawned object, then check that the list holds exactly the near object and the spawned one, in that order. It should also check how a flag-0x4 actor sitting on a structure's offset gets rated.